When the form shows the one-row supplier grid under the materials grid, every move to another row reads the parent supplier from the database again. This happens even when the user is only going back and forth between rows that belong to the same two or three suppliers. Each move costs a round trip and feels sluggish. Parents already shown should come up again without a new lookup. What another user has written since must still show at the next move: a changed contact, a renamed supplier or a deleted supplier. A row being edited must always read its parent fresh.

Today `OnGridNavigate` and `OnGridColumnNotify` both end in `RefreshPickList(OneColumnList, true)`. That goes to `CPickList::Refresh`, which runs `Requery` (and retries it once) against the one recordset the grids are bound to. So every row move reruns `RequeryWithRetry` with the new restriction, even when that same restriction was read two moves earlier. No result from one move is kept for the next, and that is the whole cost.

My plan is a per-list cache of recordsets, keyed by the SQL statement that `BuildTableSql` produces for the restriction. The new method `ShowLookup` builds that statement. If it equals the one the grid's recordset already holds (`ShownLookup`), it only resets the grid. If it is in `Lookups`, it uses that recordset. Otherwise it opens a fresh `CDaoRecordset` with `RequeryWithRetry` over `LastClause`, which `BuildClause` probably sets.

I swap the recordsets rather than rebind the grid, because the grid keeps a pointer to `Recordset`. `Recordset->Swap(*kept->rows)` lets the rows trade places while the grid stays wired as it is; I still need to check that `Swap` behaves that way on open recordsets. The rows that were on show go back into `Lookups` under the old `ShownLookup`, at the back, so the vector runs oldest first. Once it grows past 64 I close and drop entries from the front. A simpler skip-if-same-restriction check would not help, because the user alternates between parents.

Staleness is the hard part. I add `CDaoRecordset::KeysStand`, which returns false when the recordset or database is closed and otherwise asks the implementation whether its keys still stand. I wrap it so a `CDaoException` also counts as stale. If the recordset on show is stale, I fall back to `Refresh`. A stale cached one I close and erase, then look it up afresh. Every other failure path also returns `Refresh(doc, restriction, true, toFirstColumn)`:

- no `OneColumnGrid`;
- the recordset is closed, or nothing was looked up yet;
- the database is closed;
- the new query fails;
- `Swap` throws.

That keeps the return value meaning what `Refresh`'s does.

Anything that reads the list another way has to forget the cache, or it would pair old rows with a different shown statement. `DropLookups` closes and clears everything and empties `ShownLookup`. `Open`, `Refresh` and the destructor all call it. `Refresh` then records `ShownLookup` from `LastClause.text`, but only when the one-row grid is shown, so a full-list read leaves it empty. In the form view, a new `ShowCurrentParent` routes navigation and column notifies to `ShowLookup`. It goes through `RefreshPickList` instead when the one-row grid is not shown or the grid is editing, because an edited row names its parent afresh. `EndBeforeUpdate` should probably drop the lookups too, since saving writes and may rename a parent. The header comment documents the contract.

The test should walk Down and Up between materials of two suppliers, checking the one-row grid's text each time. Between moves, another connection then changes a supplier's contact, renames a supplier and deletes one. Expected results: the new contact shows at the next move; the renamed supplier's material shows no row; the untouched Acme still shows; and after Acme is deleted its row is gone as well.